When a report runs without a valid day, it first builds a full table record for every open and every paid table file in every path, and keeps all of them alive just to count the progress steps. It only reads them afterwards. With large archive folders or many paths, this upfront work and memory is wasted. The report should count and read the tables from the folder listings alone. The results, the order of the tables, the single progress count and the day-summary fallback must all stay exactly as they are now.

Today `runDay`, when the day is invalid, fills a vector of local `Part` structs. Each holds a `unique_ptr<TTableList>` from `activeTables` or `archiveTables`, plus the path and an open flag. It sums the list counts, emits `sigDataCount` once, and then calls `readList` on each part with a running offset, resetting each list after it is read. So every `TTableInfo` of every path exists before the first table is read. `readSummary` follows the same pattern in its two fallbacks: a missing or stale summary in read-only mode, and a bill the summary cannot account for. Both take the day's paid tables from `dayTables` and pass `false` as the open flag.

The listing types now have a lighter form. `TTableFiles` holds only the numbers parsed from the file names, along with a kind (Open, Paid or PaidOfDay), the root and the day. `list()` can still produce the same records in the same order when something needs them. I am switching `runDay` to `activeTableFiles` and `archiveTableFiles`, and `readSummary` to `dayTableFiles`. `readList` takes the files object directly, because the path and the open/paid distinction are already carried by `root` and `kind`. That drops two parameters that could disagree with the list and removes the local `Part` struct. The step count and the offset stay unchanged because `count()` is the number of listed files. Assigning an empty `TTableFiles` after each part keeps the early release of memory. `readList` itself needs to be rewritten around the new argument, probably handing it to `TTableFactsWalk`, which now accepts files instead of a list and root.

The main risk is that parsing names by hand could give different numbers than `toLong` did for odd names. Examples are leading zeros, signs, digits after the party dot, and values past 64 bits. A test should pin down that these names map to the same numbers and order as before, and that negative or overflowing archive numbers are skipped. A second test should confirm that walking the files reads exactly the tables the iterator loads, including those of a closed day.